Music and player sounds are decoded whole into memory the moment they load, before a single frame plays. For a long music track that costs time and memory up front, which is wasteful for sounds that are heard once from start to end. Music (kind 1) and player sounds (kind 3) should instead be decoded while they play, staying a little ahead of playback. Looping must stay seamless, playback must end cleanly, tempo changes must reach sounds already loaded, and `sound_isplaying` must give the same answers as before.

Right now `LoadSound` runs `DecodeSound` on the whole of a sound's data, using the current `S.tempo`, and hands the resulting PCM to the device as a clip. `SoundPlay` asks the device to play that clip, looping or not, and `SoundIsPlaying` asks the device whether the clip is playing. `SoundTempo` only stores the new factor, so it affects decodes that happen later and nothing that is already loaded. `SoundRender`, the loopback path the tests use, mixes all the requested frames in one call and then advances fades once.

My plan is to give music and player sounds a stream in place of a clip. `OpenSoundStream` provides the decoder. On the device side I need a flat one-voice stream clip with three operations: opening it with a rate and channel count, queueing interleaved frames, and reporting how many frames are queued but not yet played, letting go of the pieces already played. The sample keeps the stream along with three flags: whether it loops, whether it is active, and whether everything decoded has been queued. `FeedStream` tops the queue up to one second, which is `Rate()` frames, in pieces of 4096 frames. I feed at each step in `SoundStepEnded` rather than from a device-side thread, because the step hook already exists and this keeps all decoder access on the game thread.

Looping has to happen at the stream level, since the device's loop flag means nothing for a queue. When a read comes back empty and the sample loops, I rewind and keep reading. I count empty reads in a row so that a stream that yields nothing even after a rewind ends instead of spinning forever. If the game stalls and the source drains, the device stops the voice, so whenever frames are queued and the clip is not playing I call `Play` again. Once nothing is queued and the stream has ended, the sample stops being active.

The other paths need updating to match. `StopSample` clears the active flag, and that also covers music being replaced and the player holding one sound. `SoundPlay` on a stream stops the clip, rewinds, sets the loop flag, marks the sample active, and feeds at once so sound starts without waiting for the next step. `SoundIsPlaying` reports a stream as playing while it is active and either still has data to decode or still has frames queued. `SoundTempo` passes the new factor to every open stream. A stream that cannot be opened, or a device that refuses `OpenStream`, goes through `ReportUnreadable` as a failed decode does today.

The loopback render breaks if it mixes, say, two seconds in one call, because only one second is ever queued. So `SoundRender` mixes in pieces of `Rate()/30` frames, a thirtieth of a second as the game's steps would be, and feeds and advances fades between pieces. That makes fades finer than they were in this path. The fade test expectation has to move: the fifth tenth now averages levels of -9.6, -10.4 and -11.2 dB, so about -10.35.

A new test should loop a 0.3-second tone, which holds whole periods, for two seconds and check the RMS of every twentieth of a second against a steady tone. That pins down that there are no gaps at loop seams or at piece boundaries. Then it should start a second piece of music and check that the first no longer reports playing while the new one does and is audible. Finally, after rendering past its end, the second piece should report not playing and the output should be silent.